The streaming check that runs before a DOM is built caps size, depth, element count and attribute length, but not how many attributes one element carries. One tag with a hundred thousand short attributes gets through and makes DOM building slow and memory-hungry. Palette and multi files with too many attributes on an element should be rejected with a clear, line-numbered message.

XmlLimits streams the document once and checks well-formedness, size, nesting depth, element count and attribute length before any DOM is built, and each reader sets the limits. Attributes per element are never counted. Every attribute can be tiny and stay under maxAttributeLength, and one element stays far under maxElements, yet a single tag can hold a huge number of them. That cost then lands in the DOM. The fix I want is a new maxAttributes field, defaulting to 64 like maxDepth. The streaming pass should compare each start element's attribute count against it and fail with "an element has more than 64 attributes", prefixed by the line. Enforcing it in XmlLimits keeps every reader covered, so I don't need a separate check in each one. The header comment should also list the new limit.

For tests, I want one case per reader: PaletteReader gets a tile element with 100,000 attributes and MultiXml a Multi element with 100,001 (Index plus 100,000), and the file should be rejected. The expected line number matters. In the palette data the tag begins after a newline, so the error is reported on line 2. In the multi data everything is on one line, so it is line 1. The message should state the limit exactly. I still need to check whether a reader overrides the default and whether any legitimate file uses more than 64 attributes.